The player's end-to-end tests only cover the bare template and the audio quiz. Nothing checks that the demo quiz programs, once packed into copies of the player, really open their own quiz. Each packed demo should show a visible window titled with its quiz title, which may contain non-ASCII text from the UTF-8 source. It should also exit with status zero and save an answers file with one empty line per answer field. This catches packing regressions.

The existing end-to-end tests start the player through PlayerRun, find its "Jorvo" window, close it with CloseAndWait and read back files with ReadWholeFile, comparing against EmptyLines. None of them runs the packed demos. The demo list lives outside the test because it depends on what jorvo-maker produced. So I want a small table of kind, program path, UTF-8 title and field count, filled by including a generated packed_demos.inc. The build probably still needs a step that writes that file and packs the programs, and I'll need to confirm that.

The title comparison has a catch. The quiz source is UTF-8, but the window title is read back as wide text. So I read it with GetWindowTextW and convert the expected title with MultiByteToWideChar. The conversion counts the terminator because I pass -1, so I drop one character, and a failed conversion yields an empty string. Both helpers use 512-character buffers, which is fine for titles.

I loop over the demos in one test and use SCOPED_TRACE with the kind, so a failure names the demo. Each demo gets its own folder, "<kind>-demo-run". I delete the old "jorvo-<kind>.txt" there first, so a stale file can't make the test pass. If no window appears, the ASSERT stops the test and names the program. The answers file must match EmptyLines(fieldCount) exactly, one line per answer field. Counting Edit controls in the question panel has to wait until the panel builds its blocks, so I leave a TODO for that.